Dhan's browser login still drives the loopback redirect listener through a callback and a "dropped request" warning. The listener is being reworked to report each connection's request line as text through a signal and let the owner answer that connection. Dhan login has to follow that interface so the redirect is still caught and the answer page still reaches the browser.

Right now the DhanAuth constructor installs a responder lambda on LoopbackRedirectServer. The lambda receives the raw request line as a QByteArray and returns handleOAuthRedirect's response. The constructor also listens for requestDropped and logs a warning when a connection closes without a request line. handleOAuthRedirect turns the bytes into a QString with fromUtf8 before matching "GET /?tokenId=". The reworked server drops both the responder and requestDropped. It now emits requestLineReceived with the line already as a QString and with the client QTcpSocket. The owner answers through the static LoopbackRedirectServer::respond, which writes, flushes and closes the connection. The socket deletes itself, so the page still arrives even if the server is stopped in the meantime.

So I connect to the signal and pass handleOAuthRedirect's result to respond. handleOAuthRedirect then takes a QString, and its own conversion goes away. The regex and the rule that only the request line is searched stay as they are. The lambda needs the QTcpSocket include. Icon requests are answered 404 by the server and never reach this handler. Timed-out or oversized connections are now closed quietly, so the warning log disappears. Other callers of setResponder probably need the same treatment. A test should pin that a "GET /?tokenId=…" line reaches handleOAuthRedirect and that its answer is written back before the connection closes.